Campaign starmaps cannot be generated from mission scripts. The session gives scripts no way to make a starnode generator for the running mission, so a campaign leg has nothing to build its map from. The hook comments are also out of date: saving on quit should keep every pilot, not only the current one, and the deploy screen's entry cost should match the launch cost it displays.

The SessionHooks struct is the seam between the session code and the game proper. It already carries starmapLeg and loadCampaign for campaigns, but nothing lets GameMode create a starmap generator. The generator depends on game-side code (the wiring calls makeStarnodeGenerator with the session's name, the starmap, and wid/het), so session code should not call it directly. I'll add a hook, newStarnodeGenerator, that takes the GameMode, the starmap name and the width and height, and returns a Ref<Object>. It returns Object rather than a concrete generator type so that this header stays free of campaign headers. Its comment will say the result is made, init'ed and published to scripts as "generator". An empty hook means there is no generator: GameMode::newStarnodeGenerator then logs and returns null, so a script that asks outside a campaign-capable build gets an empty value instead of a crash.

Two existing comments drift with behaviour changing elsewhere. savePilot now saves every pilot in the roster on quit, so its note must say so. deployEntryCost now returns the written cost passed through launchCost, a fifth of it, to match what the deploy screen shows. A test should pin down three things: an empty newStarnodeGenerator yields a null generator, a wired hook stores its result in session.generator, and deployEntryCost returns a fifth of the entry's cost.